During a multi-take export, a take's progress can read 100 % before FFmpeg has actually succeeded on it. The overall figure for a finished take is also computed two different ways, so the two can disagree slightly. Progress should reach a take's 100 % only once it succeeds, and a finished take should report one consistent overall figure.

Right now `process_video` computes `done_before` and `total` (with `total_videos` clamped to at least 1) and has two formulas. Running records send `percent / total + done_before`. The closing record sends `(job.index + 1) / total * 100`. These agree on paper but are different floating-point expressions, so a finished take can report slightly different figures depending on which record carries it. Also, `percent` is capped with `std::min(100.0, …)`, so once `out_time` reaches the clip length, a running record can already say 100 % while FFmpeg might still fail.

I'll put the arithmetic in one place in the export types: a function that takes the 0-based index, the total and the take's percent. It counts earlier takes as done, keeps the clamp to 1 take, and builds the record through `progress_processing` with `index + 1`. Both call sites in `process_video` use it. The loop skips any percent at or above 100, which leaves 100 % to the closing record sent after `status->success()`. Tests should check three things: a running and a closing record at 100 give the same overall figure, no running record reaches 100, and `total_videos` of 0 does not divide by zero.